Reading a blank's layout column currently accepts content of any size and any number of fields. An oversized column or a layout with an absurd field count should be refused as unreadable, not parsed and built. That keeps a damaged or hostile record from tying up the program.

Today BlankLayout::fromColumn hands the column straight to readJsonObject, reserves space for every element of the "fields" array and converts each one. The readable flag only checks that the column is empty, or that the root is an object and that "fields" is missing or an array. Nothing bounds the byte length or the element count, so a huge column gets parsed whole and can produce a huge field list. I'll add two limits, maxColumnBytes and maxFields. The byte check runs before parsing, so oversized input is never parsed at all. It uses the byte-array size when the variant holds a QByteArray and the string length otherwise. The field-count check comes after parsing: when the count goes past the limit, readable is false and an empty layout comes back, rather than a truncated one. Truncating would silently drop fields.

The tests need the exact boundary for fields. A layout of exactly maxFields items, with the first item real and the rest empty objects, should load with that count. One item more must be refused. The count check should also hold for input given as a QString, not only as bytes. A column with a single value of maxColumnBytes characters, plus its JSON wrapper, must be refused by the byte check.